Every section's and stage's chunk run repeats the same pattern by hand. Each takes a local copy of its filter state, writes it back in its destructor, and deletes copy construction and assignment. That is boilerplate in several places, and any one of them can easily get it wrong. The copy-and-write-back behaviour should be defined once and shared by all of them, with no change in what they compute.

Right now the LC EQ stage's ChunkRun holds a mutable reference to the stage plus a local BiquadT<V> peak copied from s.peak. Its destructor stores peak back into stage.peak, and it deletes its copy constructor and copy assignment. The bass and mid/high sections' chunk runs follow the same pattern for their Filters and CombineMemory. The copy is kept local so the compiler does not reload state after the loops store their results. I am pulling that lifetime into ChunkCopy<T>, declared next to PeakDetectorT. It keeps a reference to the source and the local copy, writes the copy home when it is destroyed, is non-copyable, and gives access through operator* and operator->.

In this stage, the peak member becomes a ChunkCopy, and boost() passes *peak to boostWith. ChunkRun no longer needs its own destructor or deleted copy operations. The only thing the stage reference is still used for is calling boostWith, so it can become const. That probably requires boostWith to be a const member, which I need to check. A test should confirm that the filter state after a chunk run matches sample-by-sample processing, and that the state carries over correctly between chunks.